If a process forks while another thread is deciding, on the first request, whether the vDSO getrandom entry should serve requests, the child can hang for ever on every later random-bytes request. The decision must never block, so that a child forked at any moment keeps working and random requests still succeed there.

Today vdso() keeps its choice in a function-local static, initialised by calling getrandom_substituted() and VdsoGetrandom::find(). The compiler guards that initialisation with a lock. If fork() happens while some other thread is inside it, the child inherits the guard as held, and the only thread that could release it does not exist in the child. Every later call to vdso() in the child then waits on it for ever. A fork handler cannot reliably fix this, because the guard belongs to the runtime and cannot be reset.

So I make the decision lock-free with an atomic three-state flag: unmade, making, made. The thread that wins the compare-exchange from unmade to making computes the pointer and then publishes it with a release store of made. Readers load with acquire, so once they see made they also see g_chosen. A caller that finds making returns nullptr and uses the C library path. That still gives correct bytes, and nothing ever waits, including in a child forked mid-decision, where the state probably stays at making for good. A test should fork while another thread is in its first request and check that the child's requests complete.